When a system has no udev (so no /dev/serial/by-id links), a USB serial adapter is known only by its tty node. If it is plugged back in under another node, or two adapters come back swapped, the port map gives them new numbers or the wrong ones, and entries a person removed come back. Each discovered port should carry a stable identity for its adapter: its vendor and product ids with the serial number, or with the USB port it sits in when it has no serial. The map can then follow the adapter across nodes.

At present DiscoverPorts resolves each tty's device directory through fs::canonical and fills only port.description, using UsbDescription. When there is no by-id link, port.device falls back to the bare node. Nothing on the port then ties it to the physical adapter. I want to fill a new port.adapter field for each port. The map logic can key on it to keep numbers, detect moves, and leave unmapped adapters unmapped. That logic lives elsewhere and still needs the matching work.

To find the identity I walk up from device_dir to the USB device folder, which is the first ancestor that has idVendor and idProduct. I do this the same way as the bounded walk elsewhere in the project. I stop after a few levels, and I stop once the path leaves the canonical sysfs devices root or reaches that root. That way a stray idVendor above the tree can never be read. The serial number makes the identity hold in any USB port. Without a serial, the folder name ("1-1.2") is the only stable thing I have, so that adapter is recognised only in the same port. The string becomes a registry value name, so I replace backslashes and control characters with '_'. If no USB ancestor exists, as with a built-in UART, the identity stays empty and the current behaviour is unchanged.

Tests should build a fake sysfs with adapters that have no by-id links. Two adapters that swap nodes should keep their numbers with no repeated "follows" report. An adapter with a serial should be recognised in a new port, while one without a serial in a new port gets a new number. A second adapter of the same kind with a different serial should be a separate device. An entry that was cleared should stay cleared when its adapter reappears under another node.